Rebuilding the indexes of a large file table is slower than it should be. The threads that make the keys wait while each block of records is copied out of the file, even when the file can be read in place. Reindex should build its keys straight from the file's contents where that is possible, and copy them out only where it is not. The sort of large key batches must still give exactly the order of key then record number, whatever the keys look like. Tests should hold both the tag contents and that sort order to this.

Today `TableIndex::collectKeys` makes one pass over the records, a block at a time. A block is about 4 MiB worth of records (`(4u << 20) / rl`, at least one). Each block is copied with `readRecordsAt` into one reused buffer, and only then handed to `addRecords`. The key-making threads sit idle for every copy, and the file may already be mapped. I plan to ask the table for its records in the file's view first. That means a new path through `Table`, `DbfFile` and `RandomFile`, where the POSIX file asks the kernel to map the range in ahead of time. The buffer becomes the fallback for files without a view. I keep the copy as the fallback rather than dropping it, because not every file has a view. The range check that `readRecordsAt` does now has to be shared with the new call, so that both raise the same Range error outside the table.

The faster intake puts more weight on the sort of the key batches. Large batches go through a radix sort that sorts on up to eight bytes at once. Its result has to match a plain ordering of (key, record number) exactly. That is where I most want a test.

The test should feed `NsxKeyBatch` 20000 keys per shape and compare against a `std::sort` of the same pairs. Keys are padded with spaces to the key length, matching the batch's 0x20 pad. The comparison of `std::string` goes through `char_traits<char>`, which orders bytes as unsigned, so random high bytes are fine in the model. The shapes target the awkward cases:
- random bytes;
- a shared prefix with only two letters after it, so the first differing byte comes late;
- one huge group on the first byte with many small or single ones;
- three-byte numbers, shorter than the eight bytes taken at once;
- keys that agree on their first eight bytes, so ties must be broken further on.

Record numbers run against the order of adding. That way a stable sort that ignores the record number cannot pass by accident.

On the reindex side, I want a catalogue test with enough files to span more than one block and several threads. It should check these things:
- counts per tag;
- that released records appear only in dirnumm;
- that walking namealle gives upper-cased names in order;
- that the files stay sound when closed.